The subdivision cage edges and ordinary object outlines each decide for themselves how an outline is coloured: selection colour, or edge colour blended at prefs.edge_alpha. That code is copied in two places and can drift apart. Both should share one definition of outline colour so they keep looking the same.

Today render_object_outline picks its colour inline. For a selected object it sets colour 5, draws the wireframe and returns early. Otherwise it sets colour 14 at prefs.edge_alpha, turns on alpha blending, draws, and turns blending off. render_subdivision_cage_edges in another file repeats the same colour and blend choice word for word. I want that choice in one place, outline_colour(selected), declared in the header so the cage-edge code can call it. It sets up the colour and any blending only. Drawing stays with the caller, because the cage code draws its own GL_LINES from an edge array and not the object's wireframe.

Since outline_colour leaves blending on in the unselected case, the caller has to end it. The header comment should say so. render_object_outline then becomes colour, wireframe, and glDisable(GL_BLEND) only when not selected. That matches today: the selected path never touched the blend state. The cage code probably already ends its own blending, but it still needs a check. A pixel-comparison test of outlines drawn from buffers against outlines drawn surface by surface, for both selected and unselected objects, would show that the colours and blending did not change.